CSV output currently borrows the shared list-format module and the process-wide separator settings. It swaps in the format's date and decimal characters for the run and swaps them back afterwards. That makes a CSV export interfere with anything else formatting values at the same time. It also runs on a dedicated Qt thread that can neither report how far it has got nor be told to stop.

The export should work from a self-contained output job and leave global formatting untouched. It should respect the job's language and report row progress while it runs. It should stop promptly when asked, on the serial path and the two-thread path alike.

Today WriteCsvFile takes an output-side TOutputJob that carries a TListFormatModule, a TListValues and a mutable TOutputPlan. Before writing, PrepareOutput fills the page context into modules.ListFormat, installs value providers and builds the plan. The plan is then walked with Rewind/Next/Current. TFormatSeparators reads the format's date separator and decimal sign and pushes them into dictionary::SetStartupSeparators, restoring the old values in its destructor. So for the whole export every other caller of the dictionary formatters sees the format's characters. The column separator is pulled separately from the format root, and cell texts and sources are resolved without any language. TCSVThread wraps all of this in QThread::run, catches exceptions into ErrorText, and has no progress or cancellation hook.

The root cause is that the export's settings live in shared mutable objects. The fix is to have it consume a document::TOutputJob that already holds everything the export needs: the format root, the page context, a prepared plan, output settings with the language, its own read set, and a way to make further read sets. The format's separators then probably travel in those settings to the value formatting, rather than through globals. TFormatSeparators, FormatCharacter and PrepareOutput can go. I could keep a scoped global swap and add a lock around it, but that would still serialise unrelated formatting and still leak across threads. Passing the settings along is the only option that makes the export genuinely independent.

Inside the writer, TCsvLayout reads the column separator and every band from a plain format node and passes the language to ResolveCellSource and TranslatedFixText. PiecesOf iterates plan.Entries() on a const plan instead of moving a cursor, so both threads can share it. TLineWriter no longer borrows a TListValues. It builds its own from the job and a given read set, so each worker in TParallelBody just calls Job.NewReadSet() and hands it over. WritePageHeaders and the list-id line read Job.Context instead of asking the format module.

For progress and stopping I want a small body-progress record that holds the callback, the stop flag, and the rows done and total. The total is summed from the pieces, which also feeds the existing thread-count heuristic. On the serial path I check the stop flag before each piece and report after it. On the parallel path the collecting thread checks before each batch and reports the batch's row count after writing it. Stopping must wake the workers, so the failure flag becomes a separate Ended flag, and Fail(nullptr) means "stop" rather than "error". Fail records only the first cause, so a stop does not overwrite an earlier failure and a later failure does not turn a stop into an error. The report callback may be empty. When stopped, WriteCsvFile returns before the total and footer. A convenience overload supplies a never-set flag for callers that need neither feature. TCSVWriter::Write replaces the thread class, and its callers, such as the batch job, need to move to the new runner.

Other edits follow from this: the include switches from DataModulesUnit to OutputJobUnit, and the batch job stops owning a TListValues and drives steps through a runner.

Tests should pin down that the dictionary still formats money with its own decimal point after a run with a comma format. They should check that a malformed decimal sign or column separator raises before any file exists, and that a target in a missing folder still raises a stream error. They should also cover setting the stop flag mid-body, on both the serial and parallel paths, ends the run without hanging. Finally, they should check that progress is reported in rows and ends at the total.